A filled markup polygon whose triangulation needs more vertices than 16-bit indices can address loses its whole fill: the triangle mesh fails and nothing appears inside the shape. Very detailed polygons, for example ones with many-thousand-vertex rings and holes, should have their fill drawn in full. No triangle should be missing, and none should be blended twice where pieces meet. When some part of a polygon still cannot be drawn, whether its fill or some of its outlines, this should be logged once per polygon, with its item ID, vertex count and the missing parts, so the problem can be diagnosed.

Today `KRVMarkupPolygonInstance::CreateEntities` calls `CreatePolygonFillEntity` once per drawn copy, twice when `drawTwice()` holds, and passes it the raw contours and origin. That function builds a `KRVContourList` relative to the origin and asks it for `GetTriangleMesh()`, which is a single mesh with 16-bit indices. Going by the header comment, a mesh that needs a vertex past index 65,535 fails as a whole: it comes back null with an internal report. The fill entity is then null and `AddEntity` gets nothing. The outline polylines can also come back null from `CreatePolylineEntity`, and nothing at the polygon level notes it. The same triangulation is also run again for every copy and on every call.

The cause is the single-mesh limit. The contour list can now produce `TriangleMeshes()`, the triangulation cut into consecutive 16-bit meshes, and `TriangleMeshData` builds one vertex data from those pieces. I could instead widen the indices to 32 bits, but the renderer path is built around 16-bit meshes, and the contour list already has this cutting, so reusing it is the smaller step. I will split the work in two. A new `PolygonFillMeshes` triangulates relative to `VertexOrigin()`. `CreatePolygonFillEntity` then takes the resulting meshes rather than the contours. This lets the instance keep the meshes in a `fillMeshes_` member, so both copies and later calls reuse one triangulation.

I only triangulate when a fill is actually asked for, meaning a fill colour with non-zero alpha. A transparent or absent fill costs nothing and does not count as undrawn. If meshes exist but `TriangleMeshData` still returns null, as it does for an empty list of meshes, then `fillUndrawn` becomes true. Outlines are counted per copy: I reset the counter at the top of each copy, so the total describes one drawing rather than doubling when the polygon is drawn twice. Polygons with no stroke style never count outlines.

Reporting goes through `ReportUndrawn`, guarded by a `reportedUndrawn_` flag so the log fires once per instance and not on every rebuild of entities. The message names `itemID()` and the vertex count. It says either "its fill", "N of its M outlines", or both joined by "and", following "Polygon %llu of %zu vertices: %s cannot be drawn". I build the phrase with `std::string` and `std::to_string`, which is why `<string>` and the internal report header are needed.

The header for the instance needs the cached-meshes member, probably an optional vector of `ContourMesh`, along with the report flag and the `ReportUndrawn` declaration. The `KRVx_internal` declarations need the new `PolygonFillMeshes` and the changed `CreatePolygonFillEntity` signature. Any other callers of the old signature need a look. More importantly, the cache must be invalidated wherever the contours or the vertex origin change. Otherwise a stale fill would be drawn. I still need to check which setters touch `contours_` and clear `fillMeshes_` there, and possibly `reportedUndrawn_` too.

A test should build a polygon whose triangulation exceeds 16-bit indices, for example a large ring with a many-vertex hole. It should check that the pieces together reproduce the whole triangulation exactly, in order, with every piece's indices in range. A render half-transparent should show uniform colour inside, nothing in the hole and nothing outside, so seams are neither missed nor double-blended. On the instance side, a test should confirm that such a polygon now yields a fill entity, and that a failure logs once with the expected wording.